Two problems with the option-byte write. First, on firmware older than 3.7 the watchdog byte is sent as 255, so whatever watchdog settings the user chose on the panel are silently dropped. The pane reports success and the user has no idea the watchdog is not what they set. Second, when the chip answers an option write with 81, the writer re-sends it for as long as it keeps being refused. Only a Stop ends that. The write should give up after a fixed number of attempts and fail as usual. The pane should also say plainly when the watchdog settings were not written.

Right now the writer treats an 81 answer to the 0x8D option frame as "send again" with no limit. The existing test shows this: a chip that refuses for ever is only ended by a timer that sets stop_download after a second, and the outcome is stopped. On a download run that means a chip that never accepts its options hangs until someone presses Stop. I want a fixed budget of six 0x8D frames in total. If any of them is answered 80, the write goes on to the read-back (0x50) and reports config_OK. If all six are refused, the writer ends on its own with config_error and three beeps, and the outcome is failed rather than stopped. The writer itself must not set stop_download in that case. A failure is not a user stop, and the run's stop routine can tell the two apart.

The edges the test should pin are exactly at the bound. Five refusals followed by an accept means six frames, done, one 0x50 read-back and no beeps. Six refusals means six frames and failed. A chip that refuses for ever also means six frames and failed, which proves the count does not grow with the chip's persistence. I keep a timer that sets stop_download, but move it to three seconds and parent it to the fixture's timers, so that it only catches a writer that still loops. Asserting afterwards that stop_download is false proves the writer gave up on its own before that timer fired. The download-run tests get a matching "answered 81 for ever" row that expects the config error line through the stop routine without anyone pressing Stop.

The watchdog side comes from firmware capability. Up to 3.6 the byte at index 3 of the option data goes as FF, so the panel's watchdog choice is never written. From 3.7 the chosen value goes out: F8 in the test rows, with the checksum changing from 5F to 58. I need to check where the version threshold currently sits in the writer. The tests should make 0x37 the first version that writes the watchdog, and 0x36 the last that sends 255.

When the watchdog byte is forced to 255, the user should be told, but only if their settings actually differ from what 255 means. So the 3.6 row with the watchdog setting "2" expects config_OK followed by the new bilingual line saying the settings need firmware 3.7 or later and were not written. A second 3.6 row, with the setting already matching 255, expects config_OK alone, so the note stays quiet when nothing is lost.

Firmware 3.1 is an interesting case. There the option bytes are read back but not compared, so no config_OK line appears. Today that row expects an empty pane. With the change it should show just the watchdog note, so the warning must not depend on the comparison path. I'll emit it from wherever the byte is forced to 255, not from the success branch.

Beyond the writer, the message text should live in one place so the tests and the pane agree on it. Nothing about the 0x50 read-back or the beeper count on the success path should change. The existing rows for firmware 4.0 and family 3 keep their expected bytes and lines as they are.